The main window still carries state that nothing uses: an FTP copy timer, a CD/DVD timer, a burn flag, an FTP watchdog counter and an exit-requested flag. The core also keeps a row status-image list that exists only so a test can read it. The session-ending flag is public. This dead state misleads anyone reading the shell. It should go, with no change in behaviour.

BuildUi creates TimerCopyingFTP and TimerCDDVD, and ExitProgram stops TimerCDDVD. I don't expect anything to start either timer, but I'll grep to confirm. onExit sets exitRequested and then calls ExitProgram. I expect nothing reads that flag, nor burnStarted or ftpWatchdogTicks, and I'll check each before deleting it. On the core, rowStatusImages is handed to TaskService through row_status_images. Removing it means that pointer and any writes to it in TaskService have to go too, and that still needs a look. The list test then loses its probe, so it should check what the user actually sees instead: the icon in column 4 of each row, compared by cacheKey against the matching ImageLists entry.

The public sessionEnding becomes the private sessionEnding_, next to exiting_ and exitAfterRun_. Only the window sets it, in EndSession. I'll rename every use: Ask, ShowModal, ShowMessage, and the wait loop in onRemoveFromAccount together with the check after it. Their behaviour must stay the same: Ask still answers false, and nothing new opens while the session ends. Any test that sets the flag directly would have to go through EndSession instead, so I need to check for that.